vexilor-cli today assumes its reference files sit beside the executable. An installed copy therefore cannot find the catalogue, the grid, or the catalogue the user keeps in their own folder, the way the desktop program can. The tool also has no --version. On any usage error it dumps the whole usage text instead of a single line saying what is wrong. It cannot read points from standard input or write them to standard output. It should find its data the same way the desktop program does, and behave like an ordinary command-line tool.

Right now main works out a single "program folder" from /proc/self/exe, falling back to argv[0], and passes it to RunCli together with std::cerr. Everything the run needs is looked up in that one folder unless --data says otherwise. That was fine while the program only ran from its build folder. The desktop program, though, is moving to a pair of folders: the catalogue and the grid, chosen by ResolveDataFolders from the executable's folder plus UserCatalogueFolder(). The CLI should use that same resolution. Otherwise an installed CLI and GUI would disagree about where the user's catalogue lives.

I rename the helper to ExecutableFolder, since it no longer names where the data lives. A new FoldersOf keeps --data as a full override, using that one folder for both the catalogue and the grid, and otherwise defers to ResolveDataFolders. RunCli then receives a DataFolders and a CliStreams bundle carrying stdin, stdout, stderr, and whether stdout is a terminal (isatty). With that, a "-" input or output can use the streams, and RunCli can decide what to print when writing to a pipe. The tests can then pass string streams and {dir_, dir_} instead of real descriptors.

--version gets the same early return as --help. A usage error prints UsageErrorLine(error) rather than the full CliUsage text. The tests should pin down several things: the exact --version text, the one-line error pointing to --help, that a usage error wins over --version, that "-" parses as input and output, and that UserCatalogueFolder matches Qt's AppDataLocation for an application named vexilor.